The file benchmark measures reading 100,000-row lists from text, CSV and workbook files, and loading them into the import window. It has no coverage for the opposite direction: writing a large list out. A results export of 100,000 rows, as a workbook or as a plain text file, could get slow or regress and nobody would notice. Add timed cases for exporting 100,000 rows of three columns (number, display name, prize) in both formats. They should appear in the summary with a budget, like the read cases, so that a slow export shows up the same way a slow read does.

Right now the benchmark registers Read100k for each sample file and WindowLoad100k for the import window. Each runs with one iteration and five repetitions, reports only aggregates, and measures real time in milliseconds. The summary table at the end of main ties each benchmark name to a human label and a budget: 1000 or 2000 ms for the reads, 3000 ms for the window load, and 100 ms for the longest gap. Nothing in it writes a file, so the export side of the list-file code has no measurement.

I'll add an Export100k function that takes a bool to choose the format. That matches how ReadFile100k is parameterised by file name, and it keeps the two formats in one loop over {true, false} at registration. The titles are the three headers the app's export uses: 序号, 抽奖显示内容(不能重复), 中奖奖项. Cells come from a lambda, so no 100,000-row table has to be built up front. That lambda returns the row number plus one, RowName(row + 1) and an empty prize. Building the rows therefore happens inside the timed loop. That is fair, because a real export also produces its cells on demand. The workbook path calls WriteGridXlsx and the text path calls WriteGridText, writing to export.xlsx and export.txt under FilePath. I need to check that both functions accept a titles list, a row count and a per-row callback in that order. WriteGridText comes from GridText.h, which this file doesn't include yet, so that include has to be added.

The registration copies the read cases' settings exactly, so the numbers are comparable. Each run overwrites the same output file, which is fine for timing. It does mean the filesystem's handling of file replacement is part of what gets measured. Rows is the shared constant the reads use, so both exports handle the same 100,000 rows.

In the summary I'll give both exports a budget of 3000 ms, the same as the window load. Writing a zip-packed workbook probably costs more than reading one, and text is likely far under budget, but one ceiling keeps the table simple. The header comment also needs to mention the exports. There's nothing to test beyond seeing both benchmarks run, produce their files and show up under the right summary labels.